Batch encoding of str documents always defers their UTF-8 conversion to the worker pool, and the converted form is not kept in the str. That pays off when many threads can share the work. It hurts when the call is not parallel or the pool has only one thread, because the same str objects get converted again on every encode, while the interpreter's own conversion would be cached. Deferred conversion should happen only where the pool can actually spread it. The ASCII-heavy conversion path should also be faster.

Today `read_batch_input` calls `extract_document_list` unconditionally. That function runs `batch_document` on every item, which takes a str without an existing UTF-8 form as raw code units so that `BatchInput::convert_documents` converts it on the pool later. With several pool threads this is the better choice, because the interpreter lock is not held while turning a stream of new text into UTF-8. The cost is that the str never caches its UTF-8 copy. With one thread, or a non-parallel call, nothing runs concurrently, and re-encoding the same strings repeats the conversion each time. There the interpreter's conversion, which stays in the str, is the better deal.

I'll add a `convert_on_pool` flag to `extract_document_list` and `read_batch_input`. The flag picks `batch_document` when set and plain `extract_document` otherwise. I default it to false on `read_batch_input` so that other callers, probably the non-batch paths, need no edits and get the interpreter's conversion. `encode_batch_input` gains a required `parallel` argument, placed before `result_needs_awkward`. It passes `parallel && pool::thread_count() > 1`, so this header now needs `util/pool.h`. Every caller of `encode_batch_input` has to pass `parallel`, including the BPE batch path. Other tokenizers' batch paths probably call it too and need a look. Awkward input is unaffected, since it never goes through the list path.

Separately, `append_utf8` does one code unit at a time. I'll add an eight-unit ASCII run check that OR-reduces units and copies straight through when all are below 0x80. I'll also break out when the run consumes the tail, so the loop does not index past `n`. Tests should cover several things: results identical with and without parallel and across thread counts; mixed str/bytes still raising TypeError; strings of length not a multiple of eight; non-ASCII right after an ASCII run; and lone surrogates still failing.